Each narrowing of the dataset window scans the whole cached key set just to find its largest key. On large datasets this repeats on every refinement and makes filtering sluggish. Narrowing should avoid that per-call full pass and still return exactly the same keys.

Today `narrowed` takes `*every_` and calls `std::max_element` over `every.keys` every time. That value sizes the `marked` bitmap and decides `dense` against `8 * keys.size() + 4096`. The scan is linear in the full key set, even when the narrowing itself would be cheap. The set only changes when `install` stores a new `every_`, together with `everyOrder_`, `everyParams_` and `everyMark_`. So I can take a bound for it then, as `everyGreatestKey_`, and reuse it.

I am using `greatestKey_` rather than keeping a scan at install time. It is already kept and is probably an upper bound on every key in the set. I snapshot it at install because `greatestKey_` may grow later, while `every_` stays as it was.

`marked` needs every key to index within `greatest + 1`. I still need to confirm that `greatestKey_` is never below a key in `every.keys`. An overshoot only makes `dense` stricter or the bitmap larger. With empty keys, `greatest` may now be nonzero, which is harmless. The new member needs a default of 0 in the header.

A test should check that narrowing results are unchanged on both the dense and the search paths, including after `greatestKey_` changes after install.